Pressing Ctrl-C in the terminal running Vorlaxis, or sending it a termination request with kill, does nothing: the game keeps running, and the only way out is its control panel. Both should end the program again, so it can be stopped from outside.

In Moteur3d::init, SDL is brought up, the video mode is set, and the caption becomes "Vorlaxis". SDL installs its own SIGINT and SIGTERM handlers during that setup and turns them into SDL_QUIT events. The game probably never polls for a quit event, since its exit path is the control panel, so those signals are silently swallowed. I could add quit-event handling to the event loop instead, but that means threading an exit path through code that does not want one. Restoring SIG_DFL for both signals with std::signal, which needs <csignal>, is smaller and gives the usual behaviour. It has to happen after SDL's video initialisation, where SDL has already installed its handlers, or SDL would simply override the reset.

SIGKILL was never affected, and I leave the other signals alone. A test harness that starts the game as a child process can now use its new signal method to send SIGTERM or SIGINT. The test should check that the process is no longer running afterwards and that it ended because of that signal, not through a normal exit.